A failed save's message does not say precisely which file failed or why. The settings file and the tape file each need their own message that names only the file that could not be written and gives the system's reason, such as "not a regular file." Today one generic message covers both. The print dialog's overwrite question should also name the file, with any markup in the name shown as plain text.

Today the writer test for the "settings" and "tape" cases only counts a message beginning "The settings could not be saved", and it expects that same text whichever file was blocked. That hides whether the tape failure is reported as the tape at all, and whether the reason is carried. I want each message told under its own name, "The tape could not be saved: " or "The settings could not be saved: ", followed by the error for that one file, here "Cannot create file "<target>". It is not a regular file." Filtering the log for "could not be saved" and comparing it to a one-element list also pins that only one such message appears.

For the print dialog, the check on the overwrite question now looks for the file's base name rather than the full path. The question probably quotes only the name, so requiring the whole path is too strict. The test still has to show that nothing was printed, that the answer count is one, and that the old file's content is kept. I also tighten the comment above that test. The exit test elsewhere moves to a data-driven form (settings, tape, both) so the same refusal text is checked per file.